The verifier's tests run the controller link with shortened reply windows: 500 ms to write and only a few hundred ms to one or two seconds for a reply. A test that passes this way says nothing about whether the shipped timeouts hold when the sweep is under load. Where a test does need a lost answer to give up quickly, the short window now also covers every reply that does arrive, so a slow machine can fail the test for the wrong reason. The tests should run the shipped reply windows. Only the wait for an answer that will never come should be short.

Today the autofocus failure test calls link->setTimeouts(500, 300) right after opening on the slide. Every move and sample answer in the sweep then has to arrive inside 300 ms. The fault is injected only when PROGRESS_AUTOFOCUS reaches 100: first the microcontroller goes silent, then on the next run the final move's reply is swallowed. The short window is only needed for that last exchange, but it governs the whole run. The shared fixtures set their own short timeouts in the same way, at 1000 ms, 2000 ms and 1000 ms, so all the autofocus, link and window tests run on timings the product never uses.

I am removing the fixture overrides so the links keep the defaults, and I am updating the fixture comments to name the shipped windows, the window fixture's adding that they must hold under load. In the autofocus test I am moving the short window into the atTheEnd handler, so it is set just before fault() fires at value 100. After each run and disconnect, a small helper restores Controller::kWriteTimeoutMs and Controller::kReadTimeoutMs. That way the second run's sweep also uses the shipped windows until its own fault moment. Leaving the short window set after the silence run would carry it into the lost-reply run, so the restore comes before the next run, not at the end. The stage test that swallows an absolute move's reply gets the same treatment. It sets setTimeouts(500, 100) just before the swallowed move, with a comment that this is the only reply being waited for. Keeping the short window only there also keeps these tests from sitting out a full shipped timeout.

Separately, the record test gains an ASSERT_EQ that the autofocus record holds 15 entries. Without it, an empty or short record would make the loop over image names and CSV rows pass without checking every entry. The assertions that matter are these: each fault still ends with its exact message, the stage stays at kReference + 5120, and BUTTON_AUTOFOCUS is enabled again. Each run's sweep must also complete under the shipped reply windows.